The BML reader decodes its file in fixed large chunks, and it only drops consumed text after a large fixed amount. Because of that, tests on small inputs never hit the paths where an element is split across a refill or where the window is trimmed. Tests should be able to read with tiny windows, so that elements get cut at every position. Normal callers should keep today's behaviour, and the document read must not depend on the window size.

Today BrailleXML::fill appends up to kFillUnits code units (64 * 1024) to m_text on each call. dropConsumed erases the scanned prefix only once m_pos reaches kDropAfter (256 * 1024). Both values are file-local constants, so a small test file is decoded in a single fill, and the window never drops anything. Any bug in how a name, attribute or "<br/>" is resumed across a refill stays hidden. I'll make the two sizes a small ReadWindow struct in the header. Its defaults are the current values, and the constructor takes it as a defaulted parameter, so existing callers and behaviour stay the same. The constructor stores it in m_window, and fill and dropConsumed read from it. A fillUnits of 0 would make fill read nothing and report end of file at once. I clamp it to at least 1 so a careless window cannot silently truncate the input. A dropAfter of 1 or even 0 is fine, because dropping only happens between elements.

The test helpers readBmlFile, readBmlBytes and readAllSteps need to pass the window through. checkBmlInput should also read each input with windows such as {1, 1} and {3, 7}. It then compares the result against the default read for sections, paragraphs, characters, rows and labels, and checks that every read finishes within the step bound.